Expanding calls of definitions has a cap on nesting depth but none on total size. A definition that calls another twice, which calls another twice, and so on, stays within the depth cap yet expands into exponentially many vertices. The run then grinds through millions of vertices or exhausts memory instead of failing. Such inputs should be refused at once with a clear error.

The attribute readers have a second problem. They hold borrowed list entries across calls into user objects (`__str__`, `__index__`, parameter functions). Those objects can change the graph's lists meanwhile, and this must not crash the process.

Today the expander guards against runaway calls only through kMaxCallDepth, which checks how deep chain_ has grown. That stops recursion and very deep nesting, but not fan-out. Say each of twenty nested definitions calls the next one twice: the depth stays small, yet the body vertices expanded grow as a power of two. Nothing counts them, so the loop in the expansion simply keeps going. I want a cap on the total number of definition-body vertices one expansion may produce. The cap lives in call_limits as kMaxExpandedVertices, so other code can share it.

A running counter alone, bumped for every body vertex and checked against the cap, would be correct. It would also be slow to fail: it only trips after the cap's worth of work is done. So for the outermost call, when chain_ is empty, I first estimate the size. expansion_size walks a definition's body once, adds one per vertex, and for vertices that truncated_kind reports as calls it adds the callee's size. The result is memoised in sizes_, so shared callees are counted once and the estimate costs time linear in the number of definitions, not in the expansion. I keep the running counter expanded_ as well, because the estimate can undercount and the counter is the real guarantee.

Several edge cases need care in the estimate. A definition that calls itself, directly or through others, would loop the counter. So counting_ tracks what is being counted, and a repeat counts as zero; the expansion's own depth check still refuses it. I also return zero once counting_ reaches kMaxCallDepth. The walk stops early when the size passes the cap, since the memoised partial value already exceeds it. If counting throws, for example on an unknown definition, I clear any pending Python error and skip the pre-check. The real expansion then reports the actual fault with its usual message. Sizes are doubles so deep sums cannot overflow.

The second problem sits in the attribute readers. find_definition fetches the "def" list once and walks borrowed items. Converting each item with py_object_to_c_string may call a user `__str__`, which can shrink or replace that list, leaving a dangling pointer and a stale bound. Instead, I fetch each entry afresh through g_.entry, which now returns an owned py_ref, and loop to vertex_count. evaluate has the same problem: the parameter functions run Python and can mutate the list, so I iterate over a private copy made with PySequence_List. decompose likewise reads "type" per vertex through an owned reference. It uses item_as_integer for non-floats instead of hand-rolled PyLong handling, which also accepts objects with `__index__`, matching how vertex_kind in the lowering code now reads kinds.

Other places still need a look. Any remaining caller of entry that treats the result as a borrowed PyObject* must adapt to py_ref. The decompose rewrite no longer requires "type" to be a list up front; entry already yields an empty reference when it is absent or out of range.

Tests should cover four cases. First, a chain of definitions each calling the next twice, deep enough to pass the cap but shallow enough for the depth limit: it must raise invalid_argument promptly, naming the outermost call. Second, a program just under the cap must still expand. Third, self-recursion must still be refused by the depth check rather than hang in counting. Fourth, a "def" entry whose `__str__` clears the list, and a params function that empties its list, must not crash.